TARNWEL_AGENT_SERVICE_ONLY takes only 1 or 0, but a wrong value such as "yes" is reported only when a client actually needs to start an agent. If an agent is already answering, the bad setting passes without a word, and the same command may succeed on one run and fail on the next. Both tarnwelctl and the git credential helper should reject an invalid value as soon as they start, with the existing "must be 1 or 0" message and status 1, so the typo is found at once.

Right now `ensure_agent_running` reads TARNWEL_AGENT_SERVICE_ONLY only after the ping has failed in a way `may_be_replaced` accepts. That is also where it checks the value. "1" gives the "nothing answers at … leaves starting an agent to the service manager" error, "0" falls through, and anything else gives "must be 1 or 0, not \"…\"". Because the check sits behind the probe, the value is only looked at when there is no agent or the agent speaks the wrong protocol. That is why the error depends on timing.

I'll move the validation into a free function, `client_setting_problem`, declared in the launcher header. It returns the refusal line, or nothing when the value is unset, 1, or 0. `ensure_agent_running` calls it and then handles the "1" case on its own, so the launcher keeps working even when a caller skips the early check. Every entry point then uses the same message text. That is better than repeating the string comparison in tarnwelctl's main and in the helper, where the two copies could drift apart. The function is named for client settings in general so that other settings can be checked there later.

tarnwelctl calls it after `--help` and `--version` are handled, so those still work with a bad value, and before `run_command`. It reports through `report` and returns EXIT_AGENT_ERROR, which the test expects to be status 1. The helper calls it only after it has ignored actions it doesn't know, and before reading input. The new test sets the value to "yes", runs `ping`, and expects status 1, empty stdout, and exactly the quoted message on stderr. While I'm here I'll also rewrap a few long lines.